bench/speed.sh times zolta-run on a fixed set of frames: 4:2:2 and 4:2:0, 8-bit and 10-bit, at 720x480 and 1920x1080. The microbenchmark binary has no matching API rows, so the script's figures can't be compared with library-level timings. Each of those frames should have a benchmark row on the fastest SIMD path, with a name the script can predict and look up.

Right now main walks kApiCases and registers each case once per SimdPath in kSimdPathCount. The table uses names like api_yuv420_float_1920x1080, and some entries are float-sample streams. I don't want to add the script's frames to that table. It would multiply them across every path and force the script to parse the table's naming scheme. Instead I'll add a separate registration step that main calls before the table loop. It picks the widest path by scanning all paths and keeping the last one where simd_path_available returns true. It starts from kSimdPlain, so a machine with no SIMD still gets rows. This assumes the enum is ordered from narrowest to widest, which I should confirm.

The rows cover both sizes, layouts 422 and 420, and bits 8 and 10. Each uses ZOLTA_SAMPLE_INTEGER and is named api/yuv<layout>p<bits>/<w>x<h>, timed in milliseconds. The name is built in a std::string, so I need to check that RegisterBenchmark copies the name and doesn't just keep the pointer. speed.sh will probably need updating to filter on these names. A quick check that --benchmark_list_tests lists all eight names would pin the contract down.